The test check that every access key in a dialog belongs to one control reports false clashes. It counts any control whose text holds "&letter", edit fields included. An edit's text is the user's own data, such as "USB\VID&PID", and it shows its "&" as typed, so it has no key. The check should count only buttons and labels, and statics without SS_NOPREFIX.

Today `collect` walks the children of `root`, descends into control parents, and skips only statics that have SS_NOPREFIX. Every other window with "&letter" in its text goes into the key map. Edits and list controls therefore register keys they never show, and two of them holding similar text, or one holding text that echoes a button's letter, fail the check for nothing. The program's own `access_key_of` is changing in the same way: it now returns no key unless the control's WM_GETDLGCODE reports DLGC_BUTTON or DLGC_STATIC. The test should use the same rule so the two cannot disagree.

I'll add a `shows_keys` predicate that sends WM_GETDLGCODE and requires DLGC_BUTTON or DLGC_STATIC, while still excluding `static_without_prefix`. `collect` then skips any control that fails it. Asking for the dialog code is better than listing class names, because it covers custom buttons and labels that answer WM_GETDLGCODE themselves. The header comment needs to say that edits and lists show their "&" as it is. Disabled controls still count, since this filter does not look at enabled state. A test should pin down that a field holding "&" next to a button with the same letter raises no clash, and that two buttons sharing a letter still do.